The test script language has grown two features we do not want to keep. One is the `key CONTROL KEY` verb, which presses F1..F12 or Ctrl+letter on a control. The other is the `COLUMN=VALUE` form for picking a list row. The second causes real trouble: a first-column value that itself holds an `=` is split apart and cannot be selected as written. The script language should drop the `key` verb entirely. A row key should always be matched literally against the list's first column. That keeps scripts predictable and the runner smaller.

Today `RowOfKey` starts from the key of the list's first column. If the key text holds an `=`, it splits at the first one and treats the left side as a column name and the right side as the value. So there is no way to address a row whose first-column value contains `=`: the text is always split. `DoKey` is separate. It resolves the control, checks that it is usable and strips a `Ctrl+` prefix. It then maps `F` plus digits to 0x70 onward, or a single letter to its capital, as a Windows virtual-key number, and passes that to `TQLListView::KeyDown`. It fails for any control that is not a list.

I could keep the column form and add an escape for `=`. But that makes the grammar more complicated for a feature we are dropping anyway. The narrow fix is to have `RowOfKey` take the key by const reference and always compare against the first column. For the `key` verb, the whole path goes. That means the `TScriptVerb::Key` enumerator, its entry in `kVerbs`, the `DoKey` declaration in the runner's header, the `Execute` case and the function itself. `<cctype>` was pulled in only for `isalpha` and `toupper` in `DoKey`, so that include goes too. `<stdexcept>` stays.

Removing the verb has knock-on effects. Any existing script that uses `key`, or that uses the `COLUMN=VALUE` row form, will now fail or match differently. I still need to search the scripts for both. Once the table entry is gone, `key` is probably reported as an unknown verb by the parser, which is the right outcome, but I should confirm the message. `TQLListView::KeyDown` itself stays. I need to check whether anything else calls it before deciding whether it is still needed.

Tests should pin three things. First, a row whose first-column value contains `=` is found by its full literal text. Second, a key like `Name=foo` no longer selects by another column. It is compared as-is against the first column and yields -1 when no row matches. Third, a script line starting with `key` is rejected when the script is parsed rather than being executed. An empty list, with no columns, should still give -1.